When the simulated HID device answers a request, each reply leaves as its own socket message. An output-report acknowledgement and the input report that follows it reach the host separately, so the host is woken twice for what a real USB frame would deliver at once. Answers from one round should reach each connection together and in order, and still arrive before an unplug. Separately, the open-handle count reports connections, but the host can share one connection among several handles. Tests that check open handles then see the wrong number.

Today sendTo(fd, message) calls ::send with MSG_DONTWAIT | MSG_NOSIGNAL the moment it is called, from whichever thread calls it. Hello gets a Welcome straight away, handleFeature replies at once, and takeOutput sends OutputTaken before handleOutputReport runs. deliverInput increments a reader's waiting only when the send fully succeeds. Each of these is a separate datagram, so the host side, which now serves the device nodes from inside a Win32-style wait, returns from that wait once per datagram. An ack and the report that answers the same request therefore arrive in two wakeups. openHandleCount returns m_connections.size(), which is wrong once the host multiplexes several handles over one connection.

I will keep the direct send for callers that are not the device thread. On the device's own thread, probably identified by runningDevice == this, sendTo will queue the message in a per-thread outbox along with its connection id and whether it is an input report. run() flushes that outbox at the end of each round, after runDueTasks. sendTo takes the Connection itself and the message by value so it can be moved into the queue. I prefer this to teaching every caller to assemble its own combined reply, because the replies come from independent paths (Hello, feature, output ack, input) and only the round boundary knows what belongs together.

The flush walks runs of consecutive entries for the same connection and sends each run in order. A single message goes unchanged. Several are packed into bundles: a Bundle type byte, then for each entry a two-byte little-endian length and the message, each packet no larger than Wire::MaxPacketSize. A message too big to fit even in a fresh bundle goes alone, and the next message starts a new bundle rather than joining it. Connections that are gone or stale just drop their queued entries, and the outbox is cleared either way. The host side has to understand Bundle and BundleEntryHeader; that part still needs a look.

Accounting changes because queuing always reports success. deliverInput now increments waiting when it queues, so the flush has to undo that when the socket refuses. If any packet in a run fails, I stop sending that run, to keep order, and decrement waiting once for each input entry in it, never below zero. This is coarser than tracking each report, but a failed send usually means the reader's buffer is full, and those reports never reached its queue. Unplug on the device thread must flush before tearing down, so what the device said before it went arrives ahead of the end. The flush takes m_lock, so unplug has to call it before taking its own locks.

For handles, each Connection starts with handles = 1, and HandleOpened or HandleClosed from the host adjust it. I apply these even on a stale connection, because the host's handles outlive the node. openHandleCount then sums the handles across connections.

Tests should pin down several things. An output report whose ack and resulting input report leave in one round reach the host as a single bundle, in order. A lone reply is not wrapped. An oversized message splits the bundling correctly. A full reader socket leaves waiting consistent, so later reports are not wrongly dropped. Messages queued just before an unplug on the device thread still arrive. openHandleCount follows opened and closed handles that share one connection.